When the reader sizes its buffer for a string literal, it searches for the closing quote with memchr. At each quote it finds, it counts the backslashes before that quote. This is slow when quotes are escaped densely, for example a JSON document stored inside a string, where every quote is escaped. I want a search that costs about the same whatever the escape density, exposed so it can be tested. It must give the same answer as a plain byte-by-byte scan.

Today `literal_length_bound` loops on memchr for '"' from `p_`. At each hit it walks back over the run of backslashes and accepts the quote if the run is even. For text with few escapes that is fine. In a string that holds an escaped JSON document, every quote is a false hit followed by a backward walk, so the cost grows with the escape density. I plan to move the search into a free function, `closing_quote`, declared in the header. It returns the offset of the first unescaped quote, or text.size() when there is none. Under SSE2 it takes 64 bytes at a time: eight 16-byte compares build a quote mask and a backslash mask. From the backslash mask I walk the escaping backslashes, marking the byte after each one as escaped and skipping that byte as a possible escaper. The first quote left unmarked closes the literal. I keep the memchr loop as the fallback when SSE2 is missing. `literal_length_bound` then calls the new function.

The tricky edge is a backslash at bit 63, because it escapes the first byte of the next block. I carry that in an `escaping` flag, and the byte-wise tail after the last full block must honour the same flag. The function assumes `text` does not start right after an escaping backslash. The test needs to compare against a byte-by-byte reference in two ways. First, runs of zero to five backslashes ending at every offset up to about two blocks, followed by a quote, text, nothing, or an escaped quote. Second, random mixes of quotes and backslashes at several densities.